The record-4 check on the elastic modulus of the shaft's concrete only rejects zero and negative values. A shaft that is far too soft, with a modulus of a few psi up to about a thousand, passes that check. In a clay run under downdrag, such a modulus makes the load-transfer solution run away and report load transfers beyond any soil's strength. The input check should reject moduli well below any real concrete or grout, with a message that gives the limit in the run's own units (psi or kPa), before the analysis starts.

Today ReadPileGeometryRecord checks E.Geometry.ConcreteModulus with WithinBound using Bound::GreaterThan and a limit of 0.0f, with an empty unit string. That guards only against dividing by zero in the stiffness E × A used by the load-settlement analysis. It lets through values that are positive but physically absurd. Real concrete and grout are about 1.5e6 psi (10 GPa) or stiffer. A modulus of 1.5 to 1000 psi turns the shaft into something like rubber, and the pile-in-clay downdrag solution diverges instead of failing cleanly.

I am raising the floor rather than trying to make the solver robust to soft shafts. A shaft that soft is an input mistake, probably a unit mix-up or a dropped exponent, not a case worth solving. I set the floor at 100,000 psi, or 6.9e5 kPa, which is generously below any real concrete, so no valid design is rejected. Both values go into named constants next to the function, with a comment explaining the choice, and that comment replaces the old one-line note. The bound switches to NotLessThan, so exactly 100,000 psi is accepted. The limit depends on SiRunChosen(), and ModulusUnit() supplies the unit string so the message reads in the user's units. I still need to confirm that ModulusUnit() exists and returns psi or kPa to match. I also need to confirm that the SI modulus input really is in kPa and that the unit choice is already known when record 4 is read.

Tests should pin these cases. In an English run, 99,999 psi is rejected and 100,000 psi is accepted. In an SI run, the limit is 6.9e5 kPa. A typical modulus such as 3.6e6 psi still passes. The error message names the unit. Existing sample inputs should be checked to make sure none of them uses a modulus below the new floor.